The join window is a four-step wizard (tables, joins, columns, statement) meant to be driven only by its Next and Prev buttons. Its pages still react to the usual tab-switching keys, though: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp move to another step even though no tabs are shown. A user can then reach the statement page without passing through Next, and see a statement that does not match the choices made on step 3. Only Next and Prev should change the step, whatever has the focus on a page.

Today the steps live in PageControl1, which behaves as a tab widget whose tab bar is only hidden. The existing startup test checks exactly that, with PageControl1->tabBar()->isHidden(). Hiding the bar removes the mouse route between pages but not the keyboard one. A tab widget probably handles Ctrl+Tab and Ctrl+PageUp/PageDown itself, whether or not its bar is visible. So a key typed while the focus is in TablesList, JoinsList, ColumnList or QueryMemo can reach the widget and switch pages. That skips whatever work the Next handlers do to bring the following step up to date, which is most likely why step 4's statement can disagree with step 3.

I could keep the tab widget and swallow those key combinations with an event filter or an override. That means listing every shortcut the tab widget knows and hoping the list is complete. It is cleaner to hold the pages in a container that has no tabs and no built-in page navigation, probably a stacked widget. Then the only way to change the page is to set the current index, which is what the Next and Prev handlers do. The startup assertion should then say that PageControl1 has no QTabBar child at all, rather than one that is hidden.

Other code still needs a look. The form's UI setup creates PageControl1, and any code that reaches for tabBar() or tab-widget-only calls will need adjusting. currentIndex() and a currentChanged signal probably carry over, but whatever listens to page changes should be checked too.

The new test should run each of the four key combinations as a data row, with Ctrl+Shift+Tab sent as Key_Backtab together with Ctrl and Shift. Before the keys can do anything there must be a table to join, so the test first adds PO_HEADERS_ALL by search, which lets Next be pressed. It then walks every page with the real Next buttons, puts the focus where a user would have it on that page, and types the key through the window handle so normal key dispatch applies. After each key it checks that the page index has not moved. Finally, pressing btnQueryPrev must still go back to page 2, so the buttons keep working once the container has changed.